On processors without AVX2, demosaicing drops straight to the plain scalar loop for every interior pixel, 8-bit and 16-bit alike. Those older or low-power x86 machines are the ones that most need the speed. Nearly all of them have SSE2, which is part of the x86-64 baseline, but nothing uses it. I want an SSE2 vector path for the interior columns, in both depths and for 3- and 4-sample output layouts. It should give bit-identical results to the scalar reference and be chosen automatically when AVX2 is missing. It should also be requestable through SetDemosaicSimd so that tests and benchmarks can exercise it on any machine.

Today ActiveSimd picks kAvx2 when CpuHasAvx2 reports support and kScalar otherwise. VectorEnd returns a vector range only for kAvx2, with a step of 32 for 8-bit and 16 for 16-bit. InteriorRow calls Interior8Avx2 or Interior16Avx2 inside an x86 guard and then hands the rest to InteriorScalar. A non-AVX2 CPU therefore runs InteriorScalar from column 2 onward. SetDemosaicSimd also demotes an unavailable AVX2 request straight to scalar.

I will write SSE2 versions of the two kernels that follow the same arithmetic but use 128-bit registers. That gives 16 output pixels per step for 8-bit and 8 for 16-bit. I generalise the fixed step into VectorStep, which is 16 or 32 bytes' worth of samples divided by the sample size. VectorEnd then works for any non-scalar level, still under the rule that the kernel reads up to column x + step + 1, which must stay below the width. InteriorRow needs the active level passed in so it can dispatch. I gate the SSE2 code on __SSE2__ at compile time rather than probing the CPU the way CpuHasAvx2 does. SSE2 is baseline on x86-64, and a build without it simply never selects the level. BaseSimd returns kSse2 or kScalar accordingly. ActiveSimd and SetDemosaicSimd fall back to it instead of straight to scalar, and an explicit kSse2 request is also routed through it.

SSE2 lacks two tools the AVX2 code can lean on. The first is a byte shuffle, so I cannot scatter B, G, R triples directly. Instead I interleave into B, G, R, 0 quads with unpacks. For 4-sample output I store each quad with a read-modify-write that keeps the existing top byte or word. For 3-sample output I compact four 8-bit quads, or two 16-bit quads, into 12 bytes with masks and shifts. I write exactly those 12 bytes with a 64-bit store plus a 4-byte memcpy, so the final step never writes past its 48 bytes. The second missing tool is a 32-bit multiply, which only arrives in SSE4.1. For the 16-bit scale I need (sum * factor) >> 11 with sums below 2^21 and factors below 2^10. I split it: mulhi_epu16 against factor * 32 handles the low 16 bits of the sum exactly, and madd_epi16 against factor << 16 handles the high bits without overflow, shifted left by 5. Interleave16 packs the even and odd lanes with signed saturation and then clamps to 4095. Any value that saturates lands above 4095, so the clamp still holds. In the 8-bit kernel the clamp is min_epi16 against 255 after the mulhi.

For edge cases, I check that the loads at x - 2 and x + 2 stay inside the range VectorEnd allows. Widths whose interior is not a multiple of the step must leave a scalar tail. The border rows reach InteriorRow through BorderAll with folded rows, so they must receive the same level. Only the dst_bpp values of 3 or 4 times the sample size take the vector path; anything else stays scalar.

Other code has to follow. The header's enum needs the SSE2 member, which I still need to check. The benchmark's Vimbra helper should take the wanted level instead of a scalar flag. It should label runs where SetDemosaicSimd returns a lower level, and gain a single-core SSE2 entry next to the scalar one.

The tests should add the SSE2 level to FastPathsEqualReferenceOnRandomFrames. Its widths, such as 36, 37, 67, 70 and 131, cover whole steps, tails and tiny frames, for both raw depths and several gain mixes. The tests should also add it to RedGainClampsAndZeroes, to pin the 255 clamp and zero gain. That confirms the packing, the alpha preservation and the split multiply match the reference bit for bit.